The worker pool's header comment promises that workers block every asynchronous signal and no synchronous one. It does not say that this holds only where signal masks exist. Now that the project builds on Windows, the documentation should say that Windows has no signal masks, so readers don't expect that behaviour there.

The comment above the pool describes its threads as having every asynchronous signal blocked, so that process signals go to the program's own threads. It also says no synchronous signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is blocked, so crash handlers see faults on workers, and that the constructing thread's mask is left as it was. That is a POSIX notion. Windows has no signal masks, so on that platform the statement is simply inapplicable. The rest of the port treats it this way too: the mask test skips with "Windows has no signal masks", and the POSIX headers are included only off Windows. I only need the doc to match.

I add a short parenthetical to the sentence about masks rather than rewriting the paragraph. The other promises about idle workers, wake limits and concurrent `run` calls still read as true everywhere. Whether the implementation compiles its mask code out on `_WIN32` still needs a look. The existing mask test already pins the POSIX behaviour.